At high pressure the pressure-drop curves of the performance chart can show, as a pressure drop, a value that is really the model's head of a flooded bed. The model puts that head in place of the pressure drop well below flood, so a curve that runs on towards its flood velocity plots figures the correlation does not give as a pressure drop. Each curve should end before the model reaches that head, with nothing plotted between that point and flood. This needs a guard so that the chart never again shows a flooded bed's head as an operating point.

The pressure-drop curves come from ComputePerformanceCurves over the default liquid loads. For each load the curve runs in F up towards floodF, and a curve that has a flood point stops there. At moderate pressure that end is right. At high pressure, though, PressureDropAndHoldup reaches the head of a flooded bed before the flood velocity and substitutes it for the pressure drop. Points in that range are not a pressure drop at all, so the curve has to stop where the model first does this, not at flood.

The check should use the model's own verdict rather than some threshold I make up. For each plotted point I rebuild what the curve builder fed it: uLs as load/3600, uVs as F/√ρV, and r as uVs over FloodVelocityAt. Then I call PressureDropAndHoldup with the current packing's S, eps and theta and read its capped flag. That flag probably has to be returned, or at least be reliable, for both the curve builder and the test to use it. FloodVelocityAt looks the packing up, which is why CurrentPacking can be read right after it. The zero-liquid curve is skipped because its holdup and cap follow a different path.

For the case I run the page at high pressure on method 1: liquid density 500, vapour density 50, low viscosities, surface tension 0.005, and loads of 9.2. The run must complete before I build the curves. The test then pins down two things. First, no plotted point is capped. Second, sampling 19 steps between each curve's last point and its floodF must hit capped points at least once. Without that second check the case might never reach the flooded-bed head, and the test would pass while guarding nothing.